Today the facts read from a sound file's header are only kept for a limited number of files. Past that count, the files read longest ago are dropped. A large show can hold more files than that, so some of its buttons lose their facts, and a press on one of them has to ask for a fresh read. Also, when a file is seen to have changed, it is only read again if it had been asked about before. Every file the program plays should keep its facts for the whole run, and every changed file should be read again.

FileHeads keeps its facts in m_heads as Entry values: a Head plus a readAt counter taken from m_reads. store() inserts the new entry. Once the map grows past kMaxHeads, it gathers every readAt, finds the lowest quarter with nth_element and removes those entries. The constructor's handler for KnownFiles::filesSeen takes the lock, keeps only the paths already in m_heads, and passes just those to readAhead. So a file seen changed that was never asked about, or one that was evicted, is not read ahead. find() then returns false for it whenever it exists, because it is missing from m_heads. The press goes on without knowing whether the file can play, which is exactly the case this class exists to avoid. In a big show, eviction makes that the normal case for anything read early.

What to keep should follow what KnownFiles knows, not a count. KnownFiles already holds a stamp for every file it has looked at, and those are the files of the sessions held and any file pressed. A map of heads with the same keys is bounded in the same way. So I drop the cap, the eviction, Entry, readAt and m_reads, and make m_heads a QHash of Head. store() becomes a plain insert that replaces the earlier version's facts. find() and upToDate() read the stamp straight off the Head. I also considered just raising kMaxHeads, but any number is wrong for some show, and the eviction pass costs a full scan on every insert past the limit. The filesSeen handler now passes every path to readAhead. It still runs as a direct connection on the thread that saw the change, so the window's thread stays out of it. Any path already waiting keeps its place in the queue, so a burst does not add duplicate work. The vector include goes, since nothing uses it any more.

One edge case is a burst of notices for files that are gone. Those get queued too, and their reads run behind the others on the one reading thread. A hung share therefore still holds only the reads behind it. The header comment and the class doc should say that facts are kept for the life of the program and that any change triggers a read.

A test should store well over the old 2048 entries and check that find() still answers for the first of them. It should also mark a file as seen changed without ever calling find() on it, then check that a read is queued and that find() later succeeds with the new stamp.